When a save fails, the message is terse and technical. It reads like "cannot create a file beside /jobs/a.siz: No such file or directory". Users need a plain sentence that says which file could not be written and why, such as a missing folder, no permission, or a full disk. They also need a consistent "The … was not saved." wording wherever a save fails, so they can fix the problem and try again.

Today WriteFileReplacing's Fail helper builds its error text from a phrase and strerror(errno). The phrase depends on which step failed: "cannot create a file beside", "cannot write" or "cannot replace". So the user gets jargon about a temporary file, and the system's wording is left for them to interpret. The contact dialog then prefixes this with its own "was not saved" line, using plain "\n\n". Every caller has to repeat that framing. I want Fail to take the target path and map errno to a reason the user can act on: ENOENT names the missing folder, ENOTDIR says a part of the folder path is not a folder, EACCES/EPERM is about permission, plus read-only disk, no space, too large, EISDIR when the target itself is a folder, and a name that is too long. Anything else falls back to "the system reported:" plus strerror. The folder comes from parent_path, with "." when that is empty. Which internal step failed no longer matters to the user, so every failure point passes just the path.

A separate NotSavedText function gives one shared "The X was not saved." heading with CRLF breaks. It capitalises the error's first letter and ends it with a period, and the contact dialog should use it. The test should pin down the exact text for a missing folder, both from WriteFileReplacing and through NotSavedText. It should also check the "is not a folder" case for a plain file sitting in the path, and the "is a folder" case when the target is a directory.